Loading or saving the window's size and mode can stall the app. Today the file is read and written on the main thread. If a FIFO or a folder sits where the state file should be, startup hangs or the state is silently lost. Loading should never block. Something that is not a regular file should be moved aside and logged. Saving should happen without holding up the UI.

Right now WindowState::load calls g_key_file_load_from_file on the path directly. It logs any error except a missing file and returns nothing. Opening a FIFO there blocks the main thread, and a directory only yields an error, so the thing stays in place on every run. save creates the parent directory and calls g_key_file_save_to_file synchronously, logging on failure. Prefs does the same. So I want both to read through the shared readKeptFile helper. It caps the size and sets aside anything that is not a regular file. Then I parse with g_key_file_load_from_data.

For writing, save should serialise with g_key_file_to_data and hand the text to a FileWriter. The writer replaces the file atomically on its own thread. That is why save takes a FileWriter& instead of a path. AppDelegate then owns one writer for the window file and flushes it at shutdown.

Tests need updating. They should save through a scoped writer and then reload. A new case should cover a FIFO and a directory: load returns nothing without hanging, the path is gone afterwards, and one "moved to window-unreadable-" line is logged.